Messages from kvdb that repeat text from outside the program, such as a file name, an argument, a symbolic link's target or a word from an input file, print that text raw or in a form that breaks accented names. A name with escape sequences or C1 controls can then act on the user's terminal: it can retitle the window or clear the screen. We want outside text shown so that printable UTF-8, accented names included, reads exactly as typed, and every byte a terminal could act on appears as \xHH. The written form must also read back to the same bytes without ambiguity. A --text value the user typed should keep its own backslashes.

This file already has escape_bytes and quote_bytes with two EscapeForms. Both are meant for a quoted string that can be read back into bytes. Neither suits a message. The BYTES form would escape every accented character. The UTF-8 form works in code page 437 characters and not in the user's own encoding. So I want a third, unquoted form. Each character of the text is either plain or escaped. A byte below 0x80 is plain only if it is printable ASCII. For higher bytes I use the new decode_utf8 from the code page header. Its length is 0 for anything invalid or not shortest form, and an invalid byte then falls to \xHH byte by byte. A decoded character in U+0080..U+009F is a C1 control, so I escape each of its bytes as well. U+00A0 and U+00A9 stay plain, but a lone 0x9B is not valid UTF-8, so it goes out as \x9B rather than raw.

The harder part is backslashes. Doubling every one would make Windows-style paths like C:\KV\ ugly. Leaving all of them alone would make "\x41" read back as "A". So I double a backslash only where a reader could take it as the start of an escape: before 'x', before another backslash, or before a byte that is itself escaped. A trailing backslash stays single. A --text body is different, because its backslashes already begin the user's own escapes. For that text I keep them as typed, and an escaped byte still means that byte there. I share the loop between the two cases through a small enum, so the logic lives in one place.

Tests should pin down several things. Control bytes, DEL, NUL and escape-sequence names must come out in the escaped form. C1 controls must be escaped both as a lone byte and as UTF-8. Cut-off or surrogate UTF-8 must be escaped. Backslashes must follow the doubling rule exactly. A property test over every byte and random mixes should check that the shown text reads back to the input and contains nothing a terminal acts on. The callers that print outside text probably need a separate look to switch them over.